The source tree no longer matches the formatter's settings. In the SourceManager header, trailing comments on the Session members and on m_mutex are padded wrongly, and the WaitNotice declaration runs past the column limit. Other files have the same kind of drift. Running the formatter should leave no differences, so that real edits are not buried in whitespace noise and any format check passes cleanly.

In this header the drift is purely in layout. The trailing comments on `listed` and `source` in `Session` are pushed further right than the formatter's alignment puts them. The comment after `m_mutex` is off by one column against the `m_lastCondition` comment above it. The `WaitNotice` declaration sits on one line longer than the limit the other files now wrap at. Nothing about behaviour is wrong. Probably the column limit or the comment-alignment rules changed, or these lines were edited by hand without rerunning the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. That way the same rules reach the DSM entry point, `CloseSource`, `ToSource` and `FromSource`, the test and fuzz helpers, and the indentation of `WaveSound`, which is still four spaces. Hand edits would leave stragglers. When wrapping `WaitNotice`, I will align the continuation under the first parameter, as `ToSource` does.

The declarations, members and their order must stay identical. Only whitespace may differ, so the ABI and behaviour are unchanged. No new test is needed: the existing tests should still build and pass, and rerunning the formatter afterwards should produce no further edits.